The device-simulator tests have grown past what this file should own. Two of them, one on bytes sent at the wrong speed or line format being dropped and one on a weak flash cell showing up only when the block is read back, check behaviour that is probably better pinned in one place than spread across files. Leaner, focused test files make failures easier to place and keep the suite quick to read. The file should keep its boot ROM and flash write/blank-check coverage, and nothing it still uses should break.

Right now the file has, besides the boot-ROM and flash-semantics tests, BytesAtTheWrongSpeedOrFormatAreDropped and WeakCellIsSeenOnlyByReadingTheBlockBack. The first sends bytes with a mismatched SLineState, expects nothing back, and checks DroppedBytes at 3 and Violations at 1. It then makes sure the kernel also ignores a foreign speed after the switch. The second builds an SSimFaults with one weak cell and writes two 512-byte blocks, each answered '0','1'. It then expects the block read (command 0x28) to return the data with bit 0 of byte 3 flipped, with CRC and framing, and checks that the log mentions "weak-cell". Both are broad, scenario-style checks inside a file that otherwise tests one simulator behaviour per case. That is the same trimming the serial-port and port-holder tests are getting alongside.

I am taking both tests out whole rather than cutting them down. A shortened drop test would lose the "one report per run of garbage" point, and a partial weak-cell test would miss the read-back, which is the whole point. Before I delete them I still need to confirm that dropped-byte counting and weak-cell faults are covered somewhere else, so those features do not go untested. The neighbouring tests, including FlashSemanticsOfWriteAndBlankCheck and its trailing timing checks, stay exactly as they are.

With these two gone, some fixture helpers may have no callers left, probably WriteBlock, Erase, BlockWithCrc or FlashAt, and maybe the use of std::equal or the include that brings it in. I need to check each one against the remaining tests and drop only what is truly unused. Mentions and StartKernel clearly stay, since the remaining tests call them. There is no new behaviour to test here. What matters is that the file still builds without unused-function warnings and that the remaining tests pass unchanged.